The write-cutting shim can tear a write at a chosen index, but a test driver cannot tell beforehand which writes a torn cut actually changes. For a write that does not span a 512-byte sector boundary below its half, the torn cut writes nothing and gives the same result as a whole cut. Drivers should be able to learn, for each write, whether tearing it is meaningful, so they can skip the duplicate runs.

Right now the `write` wrapper counts writes to the image fd and calls `compte()`. Only when the counter reaches `COUPURE_A` and `COUPURE_DEMI` is "1" does it read the current offset with `lseek`, round `debut + n/2` down to a 512 boundary, and write the prefix if `fin > debut`. Either way it then `_exit`s. So whether a torn cut differs from a whole cut is only known inside that one cut run. A driver that sweeps every write index with both modes has no way to see which torn runs repeat the whole-cut result.

I plan to compute `debut` and `fin` on every counted write, before the `COUPURE_A` check. When `COUPURE_TORN` is set, I append one character per write: '1' if `fin > debut`, '0' otherwise. That gives the counting run a map of which writes are worth tearing. The cut branch then reuses those two values, so the recorded answer and the actual behaviour come from the same computation and cannot drift apart. The offset has to be read before any real write, which this ordering keeps. The file is opened in append mode and closed on each write, so the record is already flushed when `_exit` skips stdio cleanup. The header comment needs the new variable documented. A test should check that the file has one character per counted write, and that a '0' write cut torn leaves an image identical to the whole cut. The driver side that reads this file still needs a look.